The step counts the host reports come from its own guess at which step a position falls in, not from the plug-in's rule, so they can disagree with what the plug-in actually did. The counts should follow the plug-in's step rule, and only for plug-ins that have Varnelo steps.

Right now `StepCounter` takes a step count, a start position and a `smooth` flag. Its `Set` counts every call in `sets_`. It takes the step as the truncation of position times `stepCount` into an `int64_t`, and it bumps `entered_` whenever that step changes. The `smooth_` flag is stored but plays no part in `Set` or `StepOf`. A position of exactly 1 lands on index `stepCount`, one past the last step. Positions near a k/stepCount boundary go whichever way float rounding sends them. So the counts are a rule of the host's own and can drift from what the plug-in computes. The player also leans on this counter for the sent total, not just for steps.

I'd rather delete the counter than patch `StepOf`. The player can build a mirror of the plug-in's step rule, but only when "Loop end" is found (`loopEnd` >= 0). Plug-ins without it then get no step count, not a guessed one. The summary has to take the sent count and steps entered from the player's own tally instead.

Tests should pin down:
- positions exactly on step boundaries
- a position of 1
- the start position not counting as an entry
- a plug-in lacking "Loop end" reporting no steps entered